The Linux build links the Wayland client library straight into the executable, for the compositor title-bar probe and for KWin's plasma-shell window-list hiding. The program therefore cannot start on a system without that library. I want the Wayland-specific parts to be optional and loaded at run time, like the sound module. When they are missing, the program should simply behave as if no compositor answered.

Today `probeCompositor` opens its own `wl_display` before Qt makes its connection. It registers a registry listener that watches for `zxdg_decoration_manager_v1` and does one roundtrip. It then returns `DrawsTitleBars` or `LeavesTitleBars`, or `Unreached` when it cannot connect. All of this sits behind `STACKFALL_WAYLAND_PROBE` and calls libwayland-client directly. The plasma-shell code has the same hard dependency through `PlasmaShell::bind`.

I could dlopen libwayland-client myself and resolve each symbol by hand, but the plasma-shell protocol code needs the generated client stubs too. Moving both pieces into one module, found the way the sound module is found, is cleaner. The install folder macro becomes a shared `STACKFALL_MODULES_INSTALLED`.

In this file, `probeCompositor` asks `waylandModule()` for its call table. If the table is null, it returns `Unreached`; otherwise it forwards to the module's own probe. The `Compositor` enum has to leave this file and go into the shared header, because the module returns it. The guard becomes `STACKFALL_WAYLAND_MODULE`, and the fallback keeps returning `Unreached`. `PlasmaShell` becomes an interface, and the module hands back a `KwinPlasmaShell` that the executable owns. The wayland platform-name check that `PlasmaShell::bind` used to do is dropped there and probably needs a home in `bindPlasmaShell`.

The probe must still run before Qt connects. Whether module lookup works that early, given that the folder list uses `applicationDirPath`, still needs a look. A test should pin down that `probeCompositor` gives `Unreached` without the module, and the old answers with it.